Enum-to-name conversions across the codebase are each hand-written as their own switch statement. The IoErrorKind name lookup in base is one of these, and the audio sample format and stream error descriptions are others. Each repeats the same pattern with its own fallback. These should be expressed in one consistent, declarative way so adding a new enum value means updating one table, not another switch. Output must stay the same, including the fallbacks.

Right now kind_name has a switch over every IoErrorKind value, each case returning its name as a string literal. After the switch it returns "Other" for any value the switch does not cover. The audio code has the same shape twice. short_name maps SampleFormat and falls back to "?". describe maps StreamErrorKind to a human sentence and falls back to the BackendSpecific text. So there is one pattern duplicated with slightly different fallbacks, and I'd rather have a shared constexpr table helper in base/enum_names.h. The helper takes value/name pairs plus a fallback name, and optionally a longer text per entry and a fallback text. Then each function becomes a single lookup. I'm choosing a table over keeping switches or adding macros because the mapping becomes data: it can live in an anonymous namespace, be built at compile time, and be reused by any future enum.

For IoErrorKind I list all nine values with identical strings and keep "Other" as the fallback, so output doesn't change. The edge case to watch is an out-of-range value cast into the enum. The old code hit the trailing return, and the table's miss path must return the given fallback. A test should check that every enumerator round-trips to its exact old string and that an unlisted value yields "Other". It should do the same for "?" in the sample format lookup and for the BackendSpecific text in describe.